The designer's "Smart search" option runs the current restart search: the same search in rounds of growing budgets on reshuffled lists. On a grid with no fill it can keep going without ever concluding, and it can only prove a grid unfillable when pruning shows it before the first word. I want the option to either fill the grid or prove that no fill exists, using all processor cores. It must still leave results the output and clue lines can read. Its progress should be shown, and it needs a limit on tries so runs can be reproduced in tests.

Today the solver has two entry points named bulmaca_coz. The plain one is the exact search. The other takes a Yeniden_Baslatma and a random source, and runs that same search in rounds with reshuffled lists. With `ayar.budama` it keeps the crossings' letters consistent. Every result accessor reads straight from `arama_`: Sira, yerlesen, son_kabul, en_iyi, En_Derin, Tur_Sayisi and Bitis_Zamani. So the restart search is bound to the exact search's storage. It has no way to say "no fill exists" except through pruning before the first word.

I'll replace the restart overload with a separate smart search, `akilli_coz`, held in an `Akilli_Arama` member next to `arama_`. It is a constraint model: a node fixes a letter for a cell, failures trigger restarts, and several engines run on their own threads with their own seeds. I'm not stretching the restart rounds further. Budgeted rounds over the exact search's order cannot close the search space, but a model that propagates letters across crossings can. Both searches then produce the same kind of result record. A `kayit()` accessor picks the record by an `akilli_son_` flag, and the public accessors go through it. `istatistik()` and `Bitis_Zamani()` switch on the same flag, the latter through each search's denetci. Tur_Sayisi goes away, and the progress line's round suffix has to go with it. The window needs its own line for the smart search: nodes, failures, restarts, depth and time.

The smart search's record may be shorter than the slot count, for example when a slot has no candidates at all. So I'll read it through a bounds-checked `yer_kaydi` that returns 0, and Cozum_Kelime then gives an empty word. On a fill the order is the identity, so Sira()[y] == y and En_Derin equals Yer_Sayisi. An unsolved run leaves the deepest point's letters in the grid, and as its deepest fill, the slots that were complete there.

The shared runner `aramayi_yurut` now takes the denetci, grid, hook and repetition reader explicitly, so both searches can use it. The exact search's tables get built lazily behind `arama_hazirla` and an `arama_hazir_` flag, so a smart run does not pay for them. The memory budget now covers the whole run. I'll keep what the analysis's lists leave in `kalan_bellek_` and hand it to whichever search runs. A new `deneme_siniri_ata` caps tried candidates, counted as nodes over all engines for the smart search, and a run that reaches the cap ends with Sinir_Doldu. The hook contract changes for the smart search. It runs on the calling thread at least every 100 ms. The grid is redrawn with the fixed letters of the deepest point, at most ten times a second. `tekrar_izni` is read once, since engines on other threads can't re-read it, and Durdur must stop every engine within one node.

Edge cases I want covered: a grid with no slots is solved at once. Crossing words that disagree, or a slot without candidates, must end in Cozulemedi with the grid untouched. A fixed letter must pick between otherwise symmetric fills. Repetition on or off changes the verdict on a 2 x 2 grid and on two identical slots.

Tests should pin these small cases with one and with three engines. They also need a pigeonhole grid, 15 slots and 14 words without repetition, for the tries limit and for a stop while several engines are busy. A seeded run on one engine must repeat exactly. And the existing difference test should compare the smart search's verdict with the exact search's on random grids, check that any fill is valid, and record the summed tried counts so changes to the exact search's order show up.